Opening an NTFS volume for writing should be refused when the volume holds a hibernated Windows, that is, when its hiberfil.sys starts with the hibernation signature. Writing under a sleeping system risks corrupting state that Windows will restore on resume. Acquire must fail with ERROR_ACCESS_DENIED and leave the image byte-for-byte untouched.

The existing refusal test already checks that Volume::Acquire rejects a volume it must not write to, with ERROR_ACCESS_DENIED, and that the file's bytes stay as they were. I want the same guarantee for a hibernated system. A live hibernation file begins with "HIBR", so that is the condition to detect. The check probably has to run inside Acquire before anything is written, which means reading hiberfil.sys in the root directory and looking at its leading bytes. A hibernation file that is absent, or one whose header does not start with that signature, should still let the volume be acquired.

For the test I build a fresh 16 MB image with MakeNtfsImage. I acquire it once, which should succeed, so that I can plant the file: CreateEntry makes hiberfil.sys under FILE_root, and WriteStream writes 8192 bytes that begin with "HIBR" and are otherwise zero. I scope that volume so it is released first. Then I snapshot the bytes, call Acquire again, and expect failure, ERROR_ACCESS_DENIED, and identical bytes. That pins down both the refusal and that nothing is written on the way to it. I need cstring for memcpy.